Settings value names and key paths such as "Path", "Playlist", "Command", "Glyph", the relay fields and the Vorlune registry paths are typed as string literals in several files. The profile editor, the profile reader/writer, the relay settings and event sounds each spell them separately. A typo or rename in one place silently breaks round-tripping. Each name should be defined once and shared.

Right now the profile page's profileNameChanged builds the subkey from copyprofiles::kProfilesKey and the profile name. It then reads "Path", "Playlist", "Command" and "Glyph" with inline QStringLiteral names. readProfile and writeProfile in the copy-profiles code spell the same four names again. If someone renames one in the writer, the editor stops finding stored values and nothing warns. I want one header of plain char constants, grouped by area (profile, relay, events, main, streaming, MRU lists). I wrap each at the call site in QLatin1String, since the store takes QString names. I could reuse the existing QString globals like kRelayKey and kProfilesKey. But those sit in unrelated headers, and depending on them would pull the profile page toward streaming code.

The stored text must stay byte-for-byte the same, or existing users lose their settings. The spellings and casing of every constant need to match the literals exactly. That includes the upper-case "SOFTWARE" in the profiles path versus "Software" elsewhere. A test should write a profile through writeProfile and read it back through the same names the editor uses. It should also assert the resulting key strings equal the old literals.